This source file of the gx7140r-sim tool doesn't follow the project's formatting style. The signal handler is written as a one-line body, and the usage text is laid out with the string on its own indented lines, with one line longer than the column limit. Bring the file into line with the formatter's output so that a formatting check passes. The program's behaviour and the help text it prints must stay exactly as they are.

Today `onSignal` is a one-line function that sets `stopRequested`. `usage()` passes `std::puts` a string made of adjacent literals, starting on the line after the call and indented by four spaces. The `--com` line is too wide for the column limit. The formatter's expected form puts the handler body on its own line and starts the first literal right after `std::puts(`, with the later literals lined up under it. To fit, the `--com` literal has to be cut in two, right before "link)\n". Splitting a literal can change the text without anyone noticing, so I'm making the cut only between "no " and "link)". Adjacent literals join at compile time, which means the printed message stays the same byte for byte, including the trailing space after "no".

I'm changing layout only, not wording, so I'm not shortening the help text to avoid the split. The same formatter run may touch other files, and those need a look. For a test, running the binary with its help or with a bad option should print exactly the same text as before. In particular, the `--com` line must still read "(default 1; 0: no link)" on one output line. Running the formatter again over this file should produce no further changes.